The report tool's commands (analyse, clean, why, restore) each open an installation the same way: they work out which drives the target folder sits on, build the Windows file system over those drives, and look up the installation folder under a name that goes into any failure message. Four copies of this can drift apart, so opening an installation should live in one place that every command shares. Failure messages must still name the right operation, and output must not change. While I'm in these files, the mix of old and new Qt string-literal spellings should become one consistent form.

Today each command body repeats three steps. It calls resolveTarget on the given folder and the prefix folder, moves the target's drives into a WinFileSystem on the stack, and calls installationFolder with that file system, the target and an operation word ("analyse", "clean", "restore gauges into"). Restore then reads the backup folder through the same file system with givenFolder and adds a trailing backslash with GauModule::folderWithBackslash. Nothing in this is wrong on its own. The risk is that a fix to one copy, such as a change in how the prefix's drives are resolved, misses the others.

I want one function that takes the folder, the prefix folder and the operation word, and returns the open file system together with the folder as stored. Since the file system has to outlive the call, I'll hold it in a std::unique_ptr inside a small struct. I'm not sure WinFileSystem can be moved safely, because it probably carries lookup state between findFirst and findNext, so it's better not to return it by value. Callers bind a reference to it and otherwise stay as they are. Because the struct owns the file system, the header has to include WinFileSystem.h rather than forward-declare it.

installationFolder drops out of the header. I also mean to remove the isWindowsPath declaration, but first I need to check that nothing outside its own translation unit calls it. In restore I'd like to use platform::withTrailingBackslash from WinPaths.h. I still need to confirm it behaves exactly like folderWithBackslash, especially when the folder already ends in a backslash. The order of failures must stay the same: the installation check runs first, so a bad FOLDER is reported before a bad backup folder. For analyse, building the output whole before writing still holds, since the file system is opened before anything is written. For the literals, QLatin1Char('\n') becomes u'\n' and QStringLiteral becomes u""_s. The strings are the same, and files that lack it need using namespace Qt::StringLiterals.

Tests should pin down that a folder that is not an installation fails with a message naming each command's own operation word. They should check that restore still reads the backup folder through the installation's drives, and that it reports an installation failure before a backup-folder failure. They should also confirm that the lines written to standard output and standard error, including the "dialtrim-report: " prefix and the line feeds, are byte-for-byte unchanged.